Opening a database can fail because the system refuses a write for lack of room: a full disk, a user quota, or the largest file size allowed. When that happens, the open error does not read as a full disk, although the same failure during normal work already does. The open error should describe these failures the same way. Also, when the file is not a database under the given key, the caller should learn this from the open result, not from a file-failure message.

In errorFromDb, an SQLITE_IOERR whose sqlite3_system_errno is ENOSPC, EDQUOT or EFBIG is reported as SQLITE_FULL before it goes to fileFailureText, so the user sees the full-disk text. Connection::open does not do this. Its fail lambda passes the raw code to fileFailureText, so the same condition during open gets a different message, or falls back to sqlite3_errmsg. I will move the mapping into a free function, failureReason(db, rc). It masks rc to its primary code and checks the system errno only when the code is IOERR and db is non-null. Both errorFromDb and the open path will call it. A shared helper is better than a second copy of the errno check, because the list of errnos that count as "no room" should exist in one place. errorFromDb can pass rc directly, since the helper does the masking. open already turns off extended codes, so the masking does nothing there.

In the same lambda I will skip fileFailureText for SQLITE_NOTADB. In open, that code means the key does not fit the file, and the OpenResult is how the caller tells this case apart, so it should not get a file-failure message. m_lastError then comes from sqlite3_errmsg if it is empty. I need to check that it is empty on this path and holds no earlier text. A test should open with a wrong key and check the NOTADB result. If an IOERR with ENOSPC can be forced during open, a test should also check that it yields the full-disk text.